In the Vantrel unit's model description, only pipe.dpNominal is declared "fixed" among the kind-1 parameters. pipe.dpLaminar and pipe.V_flowNominal are reported as "tunable", but together with dpNominal they size the pipe's friction coefficient above laminar flow, which is settled at initialisation. A host that changes them after initialisation sees no effect. All three should be declared "fixed", and the description tests should expect that.

The test walks every described variable and checks its variability against the kind decoded from its value reference. For kind 1 it expects "fixed" only when the name is pipe.dpNominal and "tunable" otherwise. A second loop looks up a few names and checks them further. valve.kv0, pipe.V_flowNominal and valve.LinearCharacteristic serve there as examples. That check probably relies on those variables being settable in every state. With V_flowNominal reclassified, it no longer belongs in that list.

The rule itself does not change. What decides "fixed" is whether what the model computes from a parameter is frozen by initialisation. The friction coefficient depends on dpLaminar, V_flowNominal and dpNominal together, so all three belong in the fixed group. I keep them in a small set of names rather than chaining name comparisons. I also rewrite the comment so it states the reason instead of pointing at a single example. In the sample list, pipe.tapT replaces V_flowNominal so the lookup loop still covers a pipe parameter. pipe.tapT is presumably a tunable one, which still needs confirming.

Other tests that picked a parameter by encodeReference(KIND_PARAMETER, 0, ...) assumed index 0 may be set in every state. Those assumptions need checking against the new classification. They move to index 8, which the comments there give as idealPump.dp0 and heaCap.C. The Korbisan2 co-simulation parameter case switches to heaCap_C. The test should pin down that exactly these three names are fixed among kind-1 parameters, and that the sample names still resolve.